Rebuilding the run-folder list is slow when the log path holds many run folders. Every entry pays for several Python-level round trips: making the entry, looking up and applying its weight's font and colour, and building a fresh brush and colour each time. The list should rebuild noticeably faster while looking and behaving exactly as before. The ".." entry and unreadable runs keep the plain weight, one bad folder still does not hide the rest, and the first entry is still made current. Calling weight_item with something that is not a list entry should fail with a clear TypeError.

Today fresh_log_list drives everything through Python attributes. It clears log_list through Python and calls the module's create_new_item for each name. For each real folder it looks up valuable again and, when needed, calls weight_item, which fetches DispChoices[w] and builds a QColor and then a QBrush through QtGui. After that it calls addItem and setCurrentItem through attribute calls. For a large folder, these look-ups and wrapper objects are repeated for every entry, on top of the call to valuable itself.

DispChoices cannot change partway through a rebuild, so I can turn each of the three weights into a native QFont and QColor once, before the loop. A small look_of helper does this. It still builds the QColor through QtGui from choice[1], so any colour spec that DispChoices accepts today keeps working, and it unwraps the font and the colour into plain values. An apply_look helper then sets the font and a QBrush foreground on a QListWidgetItem directly. Inside the loop I make the item natively and reduce valuable's pair to a weight of 0, 1 or 2. I also hoist the valuable look-up and the slash(p) prefix out of the loop. The entry then needs a single apply_look before addItem.

The shortcut I am passing over is keeping create_new_item and weight_item as Python calls and only caching DispChoices. That would still pay two attribute dispatches and the object creation for every entry. I build the entry natively instead, so it has to match what create_new_item produces: the name as text, at weight 2. I should confirm that in create_new_item itself. I also give weight_item the same native path so the two cannot drift. That means it now checks that its argument is a QListWidgetItem and raises TypeError otherwise, where before anything with setFont and setForeground would do. Any caller passing something else probably needs a look.

There are some edge cases. ".." skips the valuable call and stays at weight 2. A folder whose valuable raises an ordinary Exception is reported with print_line and also stays at weight 2, and the loop carries on. Because the item is now a raw pointer that the list does not yet own, a non-Exception error such as KeyboardInterrupt must delete it before rethrowing, or it leaks. I make the first entry current when count() reaches 1, which matches the old first-iteration behaviour. The sibling fill_list is moving to making the first entry current only once the list is whole, so I should check whether any selection handler on log_list depends on the full list. Patching create_new_item or weight_item at runtime will no longer affect rebuilds, and patching valuable takes effect only from the next rebuild.

Nothing else should need to change, since the method keeps its name and signature. I should still check whether other callers pass weight_item something other than a list item.

A test should build a temporary log path with folders of each weight, plus one whose valuable raises. It should check that each entry's font and foreground colour equal DispChoices for its expected weight, that ".." and the unreadable folder get weight 2, that folders after the bad one are present, and that the first entry is current. It should also check that weight_item raises TypeError for a non-item while still styling a real item, and that a KeyboardInterrupt from valuable propagates out of fresh_log_list.